The exp2 quartic coefficients appear twice as literals, once in fastExp2 and again in ChannelPartialBank::setPitchMod. The sine approximation's coefficients are also written inline. A tweak to one copy can quietly drift from the other. I want one definition of these polynomials, so that every caller computes identical values.

At present ChannelPartialBank::setPitchMod computes 2^z − 1 for z = semitones / 12 by hand. It uses four fused multiply-adds with the coefficients 0.013487903, 0.0521745, 0.24128748, 0.6930501 and 1.0, the same chain fastExp2 runs on its fractional part f. Those coefficients now live in a shared approximation table. The FastExp2 header gains an exp2Polynomial(f) helper that runs the same Horner order through std::fma on kExp2[4] down to kExp2[0], and fastExp2 calls it. So setPitchMod should call exp2Polynomial(semitones / 12.0f) - 1.0f and include FastExp2.h, instead of carrying its own copy. Calling fastExp2 itself would be wrong here. It adds 127, splits off the integer part and scales by a power of two, so its result for the same z is not this raw polynomial. Note also that z is not limited to [0, 1) as the helper's comment describes; negative pitch mod uses the polynomial outside that range. This is the existing behaviour, not something new.

A test should check that setPitchMod yields the same mPitchDepth for a spread of semitone values, including negative ones, since the operation order is unchanged. It should also check that kExp2 holds the old numbers.